In the mail wizard, the four field mapping combo boxes (name, organisation, e-mail, salutation) are listed out by hand in several loops. The "empty if unmapped, else the record's value" check is also copied around. These copies can drift apart. One place each for the list and for the check would keep them consistent.

Right now ReadMappedFields, edtTableExit and cmbNameDropDown each build their own initializer list of cmbName, cmbOrganization, cmbEmail and cmbDear, and they need static_cast to make the braced lists deduce. Separately, AppendErrorLog and ReplaceVariables each repeat currentText().isEmpty() ? std::string() : RecipientField(...), and SendCurrentRecord makes the same check with a nested if. I'll add FieldMappings(), which returns a std::array<QComboBox*, 4> (so the header needs <array>). Non-const pointers let the loops that reset items use it, and the const loop still binds each element to a const QComboBox*. I'll also add MappedField(), which wraps the emptiness check around RecipientField. RecipientField stays as it is, since AppendErrorLog still reads e-mail directly and lets errors reach its caller.

SendCurrentRecord gets simpler. An unmapped name now trims an empty string and skips SetHdrTo, which matches the old nested checks. Tests should confirm three things: unmapped fields give empty placeholders, an empty or unmapped name leaves the To header unset, and changing the table clears all four combo boxes.